Fitting a polynomial to a series whose X values sit in tight clusters gives bad results today. With a hundred different X values packed near 0 and near 1, a high degree either draws a curve whose values in the gap between the clusters carry no correct digit, or is refused as if the series had too few different X values, which is wrong and confusing. A fit should match the true least-squares curve to the digits the data allow. When the X values pin the polynomial down too poorly, the fit should be refused, and the warning should say so and give the condition number, not blame the count of X values.

FitPolynomial builds the upper triangle of a Householder QR over the Chebyshev columns in double precision, reducing rows in blocks of kBlockRows, and then back-substitutes. It returns true when there is no fit. That happens for a degree outside 0..40, for fewer different X than degree + 1, or when some diagonal of R falls below kRankTolerance (1e-13) times the largest diagonal. For clustered data that last check is the trouble. Without pivoting, the diagonal of R says little about how well the columns are conditioned. A degree-12 fit can pass the check and return a curve whose value in the gap is pure noise: the true least-squares value there is 3.1327, and a change in the 17th digit of the data moves it by whole units. Or it can fail the check and be reported like a rank deficit. The caller cannot tell these cases apart, because all it gets back is one bool.

First I want the outcome to say why a fit is missing. So FitPolynomial returns a TFitOutcome holding a TFitRefusal (None, Degree, TooFewDifferentX, IllConditioned) and the condition number of the columns when it is computed. TFitSeries keeps that outcome in place of its fitted_ flag, and Fitted() checks for no refusal. Its default outcome is a Degree refusal, so an unfitted series still reads as not fitted.

Second, the refusal should follow from digits, not from a fixed diagonal ratio. I solve the triangle with column pivoting and estimate the condition number. A fit is kept only if condition times unit roundoff leaves at least kFitDigits, which is 6, significant digits of the curve's scale. In extended precision that limit is 1/(eps/2·10^6), a little over 1e13. I do not just tighten kRankTolerance: it would still be a bare diagonal ratio and still a guess. I also do not run everything in long double, since double is enough and cheaper when the columns are well conditioned. So double is kept while the condition stays below kDoubleCondition (1e4, about twelve digits or more), and the fit is done again in extended precision otherwise. The include of the least-squares header suggests the pivoted solver probably lives there, and I still need to check how it is shared.

There are edge cases. Too few different X must still report TooFewDifferentX, not IllConditioned, so the HasDistinctX check comes before any conditioning estimate. The existing test changes from expecting true to expecting that exact refusal. A degree outside 0..40 stays a Degree refusal. Evenly spread data at degree 15 must not be caught: its condition should stay below 1e3, and the fit at 0.5 should match exp(0.5) to 1e-15.

Other places have to follow. The operations page must switch on the refusal. For IllConditioned its warning names the degree and the condition number in E notation with one decimal, says fewer than 6 significant digits remain, and asks for a lower degree. Nothing may be added to the chart or legend. Every other caller of FitPolynomial that tested the bool needs a look.

The new test builds 90 points in [0, 1E-3] and 10 in [0.999, 1] with Y = 1/(1+X). For degrees 2, 4, 6, 8 and 9 it compares the curve at 0.0005, 0.5025 and 0.9995 with reference values computed apart at high precision over the same doubles. The ends must agree to 1e-15 and the gap to 1e-8. For degrees 10, 12, 15 and 40 it expects IllConditioned, a condition above 1e13, and a TFitSeries that is not fitted and holds no points. The evenly spread series pins the other side, so the refusal does not spread to good data.